When an NDMP backup session fails partway, any tape images it had already closed and published stay in the pool. No catalog record will ever point at them, so they take up pool space and nothing cleans them up. After a failed session, the images that the run published should be removed from the pool. If the pool cannot be reached, the run should log that the images were left behind and where they are. The backup should still report its failure alert as it does today.

Today execute_i runs ndma_client_session, and on a nonzero return it goes straight to alert(AGENT_NDMP_ERROR_FAILED_TO_BACKUP). Only the success path reaches write_catalog. Each tape the session closes publishes an image into the pool under subdir_. A failure after one or more tapes closed therefore leaves published images that the catalog never learns about. Nothing else is going to remove them, so the executor itself has to, before it raises the alert.

The first problem is knowing which images were actually published. I can't remove every entry in vols_, because the last volume may never have closed. The rule I'll use is that an image is published when its tape closed, and only then does it have a summary. So for each vol object that has a "bak" string, I check whether the summary file `<bak>.sum` exists in the definition's temporary folder, built with Path_Conf from TEMPORARY_FOLDER and def_.id(). I use lstat on that path. Non-object entries, or objects without "bak", are skipped. If no image was published I return early and never touch the pool, so a session that fails before its first tape closes costs nothing extra.

To reach the pool I use the same route the tape agent uses for writing. That means get_pool_info on tgt_.id() and tgt_.device_id(), honouring def_.max_seconds_retry(), then URI_Parser::parse of the pool URL, then a Client_IO_Ex connected with options filled by set_options_by_host. Any of these steps can fail. The product server may be absent, which is exactly what the driver test's settings arrange with a port that refuses at once. In that case I log that the images of the failed backup are left in subdir_ and return. This cleanup is best effort and must not change the job's outcome or alert. Each removal failure is also logged with io.error() but doesn't stop the loop.

Client_IO_Ex has no way to remove an image today, so it needs a remove(path). It should refuse when not connected or while an image is open, split the path the way open does, and unlinkat the name inside the opened folder. It should then fsync the folder so the removal is as durable as a publication. It should treat a missing folder or a missing file (ENOENT) as already removed. I'll also add the new includes this file needs: client_io, uri_parser, pool_lookup and access_key.

While I'm in here, the local is_single_component helper is duplicated between this executor and the tape agent. I'll move it into the brt namespace in the path header as an inline function and call brt::is_single_component everywhere, so the check that ids become one plain path name stays identical in both. The header's private section becomes protected so a test subclass can call drop_published_images and inspect temporary_folder directly.

Tests should cover a session that fails after an image closed: the pool no longer holds that image, and no catalog record is written. They should check that an unclosed volume without a summary is left alone. They should also cover an unreachable pool, where the run still raises the backup alert and only logs. The end-to-end test can make the filer reset mid-image with reset_at to produce the failure. The driver test's expected outcome changes now that a missing product server is hit first.